The analysis builds every "called from …" / "jumped from …" label comment as a string up front, even though these belong to the run and not to the lists. The run should carry plain reference data and write the text only when it emits each label line. The comment text must stay as it is today.

Today EntriesFor walks result.references and groups them by target. For each group it calls ReferenceNote, which fills a fixed buffer with up to kReferencesShown sources and then adds " and N more". The finished strings go into labelNotes, and Definitions carries them for the run. This means one or two heap strings per referenced address (one for calls, one for jumps), built whether or not a listing is ever printed. The width choice (6 hex digits past 0xFFFF, else 4) is also baked into the text. I'll keep the facts instead: target, source and whether it is a call. These go with referenceDigits, and the note is written straight into the output line from that sorted vector.

The shared helper finds the target with lower_bound. It writes "called" before "jumped", and the source label is from/2. The first note opens "\t; " unless commentOpen, and the notes after it follow ", ". The constant moves out of the analysis header and the digit rule moves into it. The printer still needs a look so that it calls the helper where it used labelNotes. Tests should cover exactly 4 sources (no "and more"), 5 sources ("and 1 more"), a target with both calls and jumps, an already open comment, and six-digit labels.